Quoting a very large string as JSON text is slow, because every byte is checked one at a time to see whether it needs escaping. Multi-megabyte plain-ASCII results, such as data URLs, pay for this on every reply. The check should be faster and give exactly the same output as before.

Today `json_string_take` walks the string one byte at a time. It looks for anything below 0x20, above 0x7E, '"' or '\\'. If it finds one, it falls back to `json_string_text`. Otherwise it wraps the moved string in quotes. For text of tens of megabytes that loop is the cost. I'll test eight bytes per step with a `uint64_t` loaded via memcpy, using the zero-byte bit trick to detect below-space bytes, high-bit bytes, and bytes equal to the quote or backslash. I don't need to know which byte matched, only whether any did, and the trick is exact for that question. A scalar tail loop handles the last bytes when the length is not a multiple of 8. The output doesn't change.

The risk is word-boundary and offset bugs, so the test should use a 1000-byte plain string. It should place each special byte (quote, backslash, newline, 0x7F, a two-byte UTF-8 sequence, 0x1F) at offsets 0, 3, 7, 8, 15 and 999, which includes the last byte. It should also check that the result matches `json_string_text`, and that all-plain text comes back simply quoted.